The shot-handling layer (the equipment manager, the shot intake and the session store) reaches into the UI state. It holds the club-spec editor and autofill drafts, and it posts notices through the UI. Because of this, the core cannot be used or tested without UI state. I want the shots code free of UI concerns, with saving and history handled apart from the store, and the UI state owned by the UI layer.

Right now this application class includes core/ui_state.h and holds a plain UiState. It hands that state, together with the SessionStore, to EquipmentManager and ShotIntake. EquipmentManager keeps SpecEditorDrafts and AutofillDrafts and closes menus itself. ShotIntake calls show_notice on the UI state and saves through store_.save_session_to_file. So the shots layer depends on UI types, and the store carries file persistence.

I am moving UiState into a ui namespace under ui/ui_state.h. The container then holds a ui::UiState and returns it from ui_state(). Saving moves to a SessionHistory member, exposed through history(). A SessionList sessions_ sits here as well, probably as shared data that the history and the store both use. Member order matters for construction. history_ has to be declared before store_, manager and intake so it is initialised before they receive it. sessions_ comes before both.

The constructor initialiser lists and their order need checking. EquipmentManager now takes (equipment, history, host, specs table) and ShotIntake takes (channels, store, history, equipment, aim, host). The editor and autofill drafts have to live in UI code now.

Tests should pin down that a queued shot is saved through the history and that a range-club selection notifies through host.notify.